The newspaper catalogue file can only say that a paper exists: its name, place, website, feed and which sources contributed it. It cannot record whether the paper's site was recently seen working, whether someone reported that the paper closed, or what addresses it used before. Sources carry only a name and licence, with no short label for a paper's line and no publication date. Places that have papers cannot carry an explanatory sentence the way rule places can. The file should hold this evidence, read it back with clear errors, and write it out again unchanged, so that pages can show how current each paper is.

Today the parser knows four record kinds, source, alias, rule and paper, with fixed field counts in kShapes: six for source, four for alias, six for rule, ten for paper. Parse dispatches on the kind and sends everything that is not source, alias or rule to ParsePaper. Source reads id, name, licence, url and attribution. FormatCatalogue writes the same shapes in a fixed order behind a two-line header. There is nowhere to put dated evidence about a paper, and rules are the only way to attach a sentence to a place.

I'm keeping each paper a single flat record and putting its evidence in separate records that follow it: address, alive and closed. Each of those belongs to the last paper parsed, so ParseEvidence takes m_catalogue.papers.back(). It must fail clearly when no paper has come yet. The other option was to widen the paper record with packed list fields. That would mean a second layer of separators inside fields that are already TAB-split and escaped, and a paper can have any number of signs of life or closure reports. Follower records keep every field plain. They also let FormatCatalogue write the evidence straight after each paper, so reading and writing stay symmetric. The note record mirrors rule: region, place, text.

Sources gain a short name and a date, which makes eight fields. The dates are as precise as their source: a year, a year-month or a full day. I'm adding a Date helper on RecordParser that calls IsEvidenceDate, which is probably declared in paper_status.h; that is why the new include is there. It is used for source dates, alive dates and closed dates. An alive record names a source id, and that id has to be one of the source records above, checked against m_sourceLines the same way paper sources are. A closed record's reporter is free text by design ("Wikidata", "reader report, …"), so I only require it to be non-empty, and its note stays optional. An address has to be a valid URL. It must not repeat the paper's website or an earlier address of the same paper.

A note may not repeat for one place; m_noteLines keeps the first line so the error can point at it. A note also only makes sense where the place has papers, otherwise a rule should carry the sentence. That can only be judged after the whole file is read, so CheckWhole walks m_noteLines and reports through FailAt at the note's own line when m_paperLines lacks the place. The unknown-record message and kFileHeader both need to list all eight kinds, and the header comment in the catalogue header file describes the new columns.

There is also a small helper, HasLanguage, that tests whether a paper's comma-separated language list contains a given language, trimming one leading space from each entry. The search test over the real catalogue uses it to decide which papers a language rule shows, and page code will probably want the same test, so it belongs beside the catalogue rather than copied into each caller.

Tests should cover several things. A file with sources, notes, papers and all three evidence kinds must survive a round trip through ParseCatalogue and FormatCatalogue unchanged. The parser must refuse evidence before any paper, an alive record naming an undefined source, a badly shaped date, a duplicate or repeated address, a second note for one place, and a note on a place with no papers, with that error at the note's line. The old six-field source lines now fail on field count. The real catalogue.tsv has to be regenerated by the build tool in the new shape.